Pre-rotated sprites still cost more than they should when we draw into the software back buffer. Each rotation cache allocates a full atlas texture even when nothing is ever drawn through SDL. Any draw at a scale other than 1 skips the fast direct blit. Sprites whose rotated square is a bit over 128 pixels are not cached at all and take the slow rotation path. I want scaled pre-rotated draws to use direct blitting too, no GPU texture created unless a draw really goes through SDL, and somewhat larger sprites to benefit from the cache.

Right now `BuildRotationCache` creates the atlas texture up front, sized `columns * cell` by `rows * cell`. If that creation fails it frees the cache and returns null, so the image loses the cache entirely. `BuildTile` rotates a step into a static cell buffer, uploads the whole cell into the atlas, and then keeps a copy of just the visible pixels in `tiles[step]`. `DrawPreRotated` takes the `DirectBlit` shortcut only when `scale == 1`. Every other scale goes to the atlas through SDL, even when the target is the software back buffer and we already hold the pixels.

So the atlas is mostly dead weight in the software case. It also makes the cell limit expensive to raise, because the atlas grows with the square of `cell`. I'll make the atlas lazy. The cache stores `rows` and no longer touches the renderer when it is built. A small accessor creates the texture the first time a draw actually needs SDL. It sets blend mode, then uploads every tile built so far. `BuildTile` stops uploading on its own and instead calls an upload helper. That helper does nothing until the atlas exists, so tiles built after the atlas appears still reach it. The upload covers only the visible rectangle, straight from `tiles[step]` with a stride of `visible->w * 4`, rather than the full cell. That is enough, because the SDL path only ever samples `visible`.

For scaled draws I'll use the new `DirectBlitScaled` beside `DirectBlit`. The target size is `visible->w * scale` and `visible->h * scale` rounded to the nearest integer. The top-left is rounded the same way as in the unscaled case. If the direct blit reports it could not draw, probably because there is no software surface, we fall through to the atlas. I considered keeping the eager atlas and only adding the scaled blit. That would still pay for a texture in the common software case and keep the cell limit stuck, so I'd rather do both. Once the atlas no longer costs memory up front, raising `MAX_ROTATED_CELL` from 128 to 160 is cheap. The static `tile` buffer is sized from that constant, so it grows with it.

Edge cases. A step whose visible width is zero gets no pixels and no upload, and the direct-blit branch is skipped because `tiles[step]` stays null. If the atlas cannot be created, `DrawPreRotated` now returns 0 instead of the cache never existing. The caller probably already treats 0 as "draw the slow way", but that needs a look. The atlas regions outside visible rectangles are never written. That should be fine since nothing reads them.

Other work: the header now declares `DirectBlitScaled`, and its implementation has to exist and return 0 when there is no direct target, matching `DirectBlit`. I should check that `ApplyTextureState` is still the right call after the blend mode is set. I should also check that whatever frees the cache handles a null atlas.

A test should cover several things. It should draw a rotated sprite at scale 1 and at another scale into the software back buffer and confirm no atlas gets created. It should then draw the same cache to a non-software target and check that tiles built earlier show correctly. A tile first built after that point must also show up. A sprite whose rotated cell lands between 129 and 160 should now go through the cache. Where both paths are available, scaled direct output should match the SDL output within rounding.